The time option for the burn tool parses its value with a private decimal parser, and the args header exports it. The sarn library has a decimal parser of its own, so there are two parsers to maintain and they could drift apart. The burn tool should use the shared sarn parser. Accepted and rejected values of -t/--time must stay exactly as they are, along with the usage error text.

Today parse_seconds in the args code strips one optional leading '+' and rejects an empty remainder. It then accumulates digits, checking for overflow before each multiply so a wrapped value never gets through. check_time uses it to validate the -t text, and parse_args calls it again to fill args.time. It is also declared in the header only so the tests can reach it. The sarn templated parser in sarn/pci.hpp probably accepts the same grammar: an optional '+', digits within 64 bits, leading zeros allowed. I will still check that it rejects a lone '+' and a doubled '++', and that it handles the exact uint64 boundary the same way. I will call sarn::parse_decimal<uint64_t> in both places rather than wrap it in a local helper. I will move the grammar note into the comment on check_time and drop parse_seconds from the header, along with its now-unused optional and string_view includes. The limits include goes from this file.

The direct ParseSeconds test cannot stay, so its cases move into the command-line tables. "+0" becomes an accepted case with time 0. "99999999999999999999", "+" and "++1" join the usage errors, next to the existing 18446744073709551616 case. That pins the overflow check, the sign handling and the exact status-two exit through the real parsing path, not through a helper.